The result view's constructor and its toolbar builder have grown too long to read comfortably. The constructor ends with a block of keyboard shortcut wiring. The toolbar function builds the undo/redo/table-menu group and the whole Export menu inline, alongside everything else. Anyone touching one control has to scroll past all of the others.

I'd like this code split into smaller, focused pieces so each part of the toolbar and the shortcut setup can be read and changed on its own. The toolbar must look and behave exactly as it does now: same buttons, object names, menu entries, order and shortcuts.

Right now the `ResultView` constructor does two jobs at the end. After it assembles the column (hairline, status bar), it creates a series of `QShortcut`s with window context. Ctrl+C calls `copy()` when there is a document and `copySelectedText()` otherwise, and there are undo/redo shortcuts that call `doc()->undo()` and `redo()`. Only after that does it call `refresh()`. `makeToolbar()` is similarly crowded. Inside an `if (doc())` branch it builds the undo and redo push buttons, the "Table" tool button with its themed `tableMenu_`, and an `QHBoxLayout` holding all three. In the table branch it builds the Export tool button with a themed menu of copy and save actions. None of this is wrong; the problem is size and mixing.

My plan is to pull these three chunks out into private member functions: one for installing shortcuts, one that returns the edit-controls layout, and one that returns the export button. I could give each a local lambda instead, but that keeps the length in place and does nothing for readability. I could also leave the shortcuts inline and only split the toolbar, but the constructor benefits just as much. I'll keep the helpers as members because they assign `undo_`, `redo_`, `tableMenuButton_` and `tableMenu_`, connect to `this`, and call `themeMenu`. Taking the toolbar widget `bar` as the parent keeps ownership identical to today.

Ordering matters in the constructor. Shortcuts are installed and then `refresh()` runs, the same sequence as now. So I'll call the shortcut helper first and `refresh()` after it, both at the end of the constructor. `refresh()` probably touches `undo_`/`redo_` enabled state, so it must still run after `makeToolbar()` has created them. That holds because the toolbar is built earlier in the constructor.

In `makeToolbar()`, the `if (doc())` guard stays at the call site and the edit helper returns a `QLayout*` that I add with `row->addLayout`. That keeps the placement before `row->addStretch(1)`. The export helper returns the `QToolButton*` that `row->addWidget` takes right after the Copy button, so the order in the row is unchanged. The non-table branch with "Copy Text" is untouched. Every object name (`undoButton`, `redoButton`, `tableMenuButton`, `tableMenu`, `exportButton`, `exportMenu`) and every menu label, including the "Ctrl+Shift+C" hint text, must carry over verbatim, because tests or stylesheets may look them up.

The header needs matching declarations for the three new private functions. It also needs a forward declaration of `QLayout`, since the edit helper's return type uses it and the header currently only forward-declares the specific widget classes. `QToolButton` already appears as a member type there, so it should be declared already, but I'll confirm.

For tests, nothing new is expected behaviourally, so existing tests should pass unchanged. If coverage is thin, a useful check would build a view with a document and assert that `undoButton`, `redoButton` and `tableMenuButton` exist. For a table result it should check that `exportMenu` has the same actions in the same order, separators included. For a non-table result it should check that the edit controls and export button are absent. It should also confirm that Ctrl+C still dispatches to `copy()` with a document and to selected-text copy without one.